The benchmarks for large replies only measure reading one way. They decode the whole JSON document and then run the readers over it. The workspace is moving to a load that reads the records straight from the reply's bytes on the thread pool, and nothing measures that path. There is also no full bytes-to-records figure for mentors at all, only the reader on an already decoded reply. I want the benchmark file to time the direct read for participants, logbooks and mentors next to the existing decode-then-read numbers. That way we can see whether each step fits in a 16 ms frame and compare the two paths on the same seeded bytes.

The benchmark file currently has three kinds of reading measurement. ParseOnly decodes the bytes. BytesToRecords decodes and then runs the readers, so freeing the previous round's lists is counted. ReadersOnly runs the readers on a reply decoded once, and pauses timing to free the lists. Participants and logbooks have all three. Mentors has only BM_MentorsReaderOnly. The replies come from participantsBytes, logbooksBytes and mentorsBytes, generated with a fixed seed. The header comment says each step should fit in one frame, 16 ms.

The workspace's load no longer goes through parseJson plus the readers. It calls readWindowsReply from the new windows_reply.h on the thread pool. That function walks a simdjson document and turns each object member of a list into its own small Json before handing it to the member's fromJson, so the whole document is never built. It is meant to give the very same records, but it costs something different. It is the path that actually runs now, so it needs its own numbers beside the old ones.

I'll add BM_ParticipantsFromBytes, BM_LogbooksFromBytes and BM_MentorsFromBytes, shaped like the BytesToRecords ones. Each loops over the same shared bytes, passes them as a QByteArrayView, holds the optional WindowsReplyRecords, calls DoNotOptimize, and sets bytes processed to iterations times the size. Holding the records inside the loop means their destruction is timed each round, which matches BytesToRecords.

The participants case asks for WindowsReplyPart::participants together with attendanceTrend. I'm assuming the existing participants BytesToRecords runs both readers on that reply. If it reads only participants, the comparison needs a note. Logbooks asks for logbooks only, and mentors for mentors only. I'll use the QByteArrayView overload, not the one taking QByteArray&. The mutable overload empties the bytes it is given, and reading in place needs 64 bytes of padding reserved after the data. The emptying would wreck the shared fixture after the first iteration. I also pass no held records, so keepHeldRecords has nothing to match against and each round pays the full cost of a fresh load. That is the cost of the first load, the expensive one, so it is the case worth timing.

To compare fairly for mentors, I'll add BM_MentorsBytesToRecords as well. It runs parseJson and then readWindowsMentors in the loop, like the other BytesToRecords benchmarks. I'll register each new benchmark in milliseconds, right after its BytesToRecords counterpart, so the output reads in pairs. I'll include windows/windows_reply.h and extend the header comment to say reading is measured both ways and which names mean which. The comment on ReadersOnly, which points to "the benchmarks from bytes above", still holds with the new ones in place.

These benchmarks don't check equality; that the two paths give the same records belongs in a unit test of readWindowsReply. What they must pin down is that the timing covers the same seeded bytes and the same parts on both paths, and that the fixture isn't changed between iterations. A further case with held records, to time an unchanged reload, could come later.